The widget sources are laid out inconsistently. There are one-line function bodies, lines over the column limit, and include lists that are not sorted. Run the project's formatter over the code so every file follows one style. That keeps reviews focused on real changes instead of whitespace noise.

In the picture box source, the paintEvent call to drawPixmap runs past the column limit on one line. The four mouse and enter handlers, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and enterEvent, each sit on a single line with the body inline. The code works. The layout just doesn't match what the formatter produces: it wants function bodies on their own lines and long argument lists wrapped. I'd rather apply the formatter's output than hand-tweak lines. Hand edits would drift again, and reproducing the tool's result exactly keeps the next run clean.

This is purely cosmetic. Every handler still emits the same signal, and the paint code still fills the rect black and draws the pixmap at its device-independent size. Other files get the same treatment. In the helper that converts a QRect to a PixelRect, the one-line body gets expanded, includes get re-sorted, and a QMouseEvent constructor in a test gets rewrapped and its trailing comments realigned. No new test is needed. The existing tests should still build and pass unchanged, and that shows the behaviour is the same.